Consumers of a run session's output cannot tell the session's own lines from the agent's. Today notes such as violation reports, the exit message and the long-line note reach the line listener and the status snapshot as bare text. The only way to spot them is the "[ZELTO] " prefix, and the agent can print that too, so a forged violation line looks real. Each line should carry a marker, set by where it came from and not by its text, both in the live listener callback and in the status reply's "output" list.

Right now every line goes through append_line_swap, which only takes the text. It pushes a copy into undelivered_ for the listener and stores the text in output_ring_. deliver() then hands each string to listener_, and to_dict() writes the ring out as "output". The session's own notes come in through append_line, and agent output comes through commit() from PendingLine entries. Both end up as plain strings, so the origin is lost at the point where we still know it. A downstream UI can only check for the "[ZELTO] " prefix, and the agent controls that.

I'll carry the origin with the line. append_line_swap gains a `shield` parameter. append_line, which is used only for the session's own messages, passes true. commit() passes the PendingLine's new shield field. In the OutputReader, normal lines get shield false. The long-line case is the one edge: it makes two pending lines, the cut agent line with shield false and the 64 KiB note with shield true. Pending entries are reused through next(), so I have to set the flag explicitly every time, or a stale true could carry over to agent text. undelivered_ becomes a vector of (string, bool) pairs. LineListener gets a second argument, `from_shield`, which changes its signature, so every set_line_listener caller probably needs updating.

For the snapshot I considered a few options. I could prefix the text differently, but anything in the text can be imitated. I could turn "output" into a list of objects, but that breaks existing readers of the field. So I'll add a parallel ring_shield_ vector<bool> that is written at the same index as output_ring_, both when the ring is growing and when it wraps at ring_start_. to_dict() builds an "output_shield" array in the same rotated order, and I place it after "event_totals" so the existing key order stays the same. The header comment for to_dict and the listener doc need the new field described.

The test should feed the agent a line that copies a violation note exactly, like "[ZELTO] VIOLATION: Unauthorized access to x". It should then check that output_shield has the same length as output, and that each flag is true exactly for "[ZELTO] " lines other than the forged one. It should also extend the expected key list with "output_shield" at the end.